The lake tests carry their own copy of the set-up that decomposes a zoned raster over the processes and points the module settings at the result, including strip rows, row ranges, halo, cell counts and nodata. Other routing tests need the same set-up, so it should live in the shared routing test fixture and be reused, not copied into each test.

Right now RoutingLakesTest::SetUp builds an empty Grid, calls test::DecomposeZones with kCols, kRows, kNoData and the Subbasin zone function, and keeps the result in its own decomposition_ and held_ members. It then fills settings_ by hand: NCols, NRows, FirstRow and LastRow from the strip, RowRanges, Halo.Decomposition, CellCounts and NoData. None of this is lake-specific. The lake work in the routing module probably means other tests will need a decomposed raster too, and copying about a dozen lines of pointer wiring into each is fragile.

I move the set-up into test::RoutingModuleTest as DecomposeRaster(cols, rows, noData, zoneOf), taking a std::function so Subbasin can be passed directly. The decomposition_ and held_ members move to the base class too. settings_ keeps raw pointers into decomposition_, so the decomposition must live as long as the fixture, and the base class member does. Own() still uses decomposition_, now inherited. SetUp shrinks to one call. The existing lake tests should pass unchanged.